Identification frames from the drive are handled without remembering whether a run is actually in progress. An end frame that comes before any run, repeated after its export has closed, or late after the watchdog has given the run up still goes through the end handling. A run the drive starts during "Update FW" still has its samples plotted and written into the last run's data, even after the update. A frame that arrives while the end or give-up is being shown can also slip in early and disturb it. Every identification frame should belong to a run the window knows about. Stray frames should be logged and otherwise ignored, and the last good run's data must stay intact. Tests should pin this down.

Today `applyReply` for an identification sample only checks one thing: while a firmware update is running, it drops start and end frames. Everything else is switched on the raw phase. Samples during an update still go through, so once the drive starts a run mid-update, its samples land in `calibrationDataFile` and on the curves. That file still holds the previous run's data. The end branch stops the timer, sets the bar to 100, closes the dialog and stops the plot without asking whether a run is live. It then opens an export unless `identificationExportOpen` is set. So an end before any run, a repeat after the export has closed, or one arriving after a give-up all reach the export or its log line.

The cause is that the window has no notion of the run's state, only the frame's phase. I plan to keep an `identificationRun` state and pass it, together with the phase and `firmwareUpdateRunning()`, to a small pure step function. The function returns the next state and an action: ignored during the update, ignored end, drop, start, record, or end. A run whose start was ignored during an update is then remembered as ignored. Its later samples are dropped, even after the update has finished, and its end is logged as no run in progress.

A second problem is re-entrancy. Once a modal QProgressDialog's bar has moved, `setValue` handles events. The end and give-up paths both call `setValue(100)` before closing the dialog. A queued frame such as the next run's start can then be decoded in the middle of that sequence. It could reopen the dialog only to have it closed underneath it, or truncate the data file before the export reads it. I plan to move the shared teardown into `endIdentificationDisplay`, which resets the run state first. It will go through the held dialog's `setProgress`, which probably does not pump events; that still needs checking. In the give-up path it must run before the failure box, because the box's event loop lets frames in.

A flag such as "export already offered" is the alternative the code itself suggests. I am not taking it because it only covers the repeated end. The late end after a give-up, the update case and the queued-frame ordering would still be open. The existing "already open" guard stays, but only for a run started and ended inside the export's dialog.

The tests in this file should pin several things down. First, an end of no run, before any run, after an export or after a give-up, asks nothing, shows no box, logs one no-run line each time and leaves the dialog hidden. Second, in the repeated-end test, 50 repeats inside the save dialog give 50 no-run lines, and a start and end inside the dialog gives one "already open" line. Third, a frame queued behind an end or a give-up waits: the export has all four samples, or the failure box shows alone. A following start then takes a held, visible dialog in mode 1 with the timer running, and Escape does not close it. Fourth, a run started during an update leaves two points per curve. Its end exports nothing, and a manual save still writes the first run's bytes.

Other tests need matching updates. The progress-dialog tests get a case where the stall watchdog fires on time under a zero-point box. That case needs an event filter that runs code inside the timer's event, before the timeout slot.